The update-flow tests decide that an update has finished, failed or handed off by reading `updateDone`, `errorShown` and `handoffPending` on the main scene. Those fields belong to the updater's thread while it runs, so the tests read them from the main thread with no synchronisation. That is a data race, and it can make the tests flaky or trip a race detector. The tests should judge the outcome only from what the main thread can observe: whether Play is enabled, whether Retry is visible, or whether the frame loop has ended. The scenarios they check stay the same.

Today the fixture's `settled()` runs one `frame()` and then returns true as soon as any of `launcher->mainScene->updateDone`, `errorShown` or `handoffPending` is set. The tests then assert on those flags directly. The success test expects `updateDone` and later `!handoffPending`. The launcher test expects `handoffPending` and then drives one more frame and expects the next `frame()` to return false. The retry test waits on `updateDone` after clicking Retry. The deletion test expects `updateDone`. Each of these reads happens on the main thread while the updater thread may still be writing the same fields, and nothing orders the two.

The fix is to stop looking inside the scene and to observe what the main thread itself owns. The widgets are updated on the main thread when it runs a frame, so their state is safe to read here. An update that completes leaves `playButton` no longer inert. A failure makes `retryButton` visible. A hand-off makes `frame()` return false, which means the loop has ended. I'll rewrite `settled()` around these three signals. It runs a frame, remembers in a new fixture member whether that frame ended the loop, and then returns true if the loop ended, Play is not inert, or Retry is visible. Recording `ended` matters because once `frame()` has returned false I must not treat a later call as meaningful. The tests also need to know afterwards which of the three outcomes stopped the wait.

I could have added locking or atomics to the scene's fields and kept the tests as they are. That would change production code only to make it inspectable, and the tests would still be coupled to internals instead of to behaviour. What the user sees is the real contract, so the assertions are better written against it.

Each test then changes in a small way. In the success test I assert `ended` is false in place of `updateDone`. In place of checking that `handoffPending` is false, I assert that one further `frame()` still returns true, meaning no hand-off happened and the loop goes on. The launcher hand-off test has one edge case. `settled()` may already have seen the loop end, or it may have returned first because Play became enabled on the same path. So only when `ended` is still false do I expect the next `frame()` to return false. The old extra `frame()` followed by `EXPECT_FALSE(frame())` goes away, since calling `frame()` after the loop has already ended would test nothing useful. The `finish()`, `handOffs` and `games` checks stay as they are.

The retry test has a trap. Right after the failure, Retry is visible, so calling `settled()` again after the click could return true at once if the Retry button were still showing. I therefore wait on `settled() && !playButton->isInert()`, which only becomes true once the retried update has actually succeeded. The existing check that Retry is hidden afterwards then confirms the state. The error case itself is already covered by the Retry-visible and Play-inert assertions, so the `errorShown` check can simply go. The deletion test swaps `updateDone` for Play not being inert.

Other tests in this file, and helpers such as `frameUntil`, probably still need a look for any remaining reads of scene fields. If nothing else reads those flags, they could perhaps become private later. The tests should pin down that each scenario is recognised only through UI state and the loop's return value. They should keep the existing checks on file contents, progress, status text and server hits unchanged.